Private data members across the code base follow a trailing-underscore style (path_, lines_, state_, and so on). This clashes with the naming convention the rest of the project is meant to follow, where private members carry an m_ prefix. The mix makes the classes read inconsistently and adds noise to reviews. Members in the profile-file classes, the print dialog and the print-progress window should be brought into line with the m_ convention. Behaviour must not change in any way: reading and writing profile settings and printing should work exactly as they do now.

ProfileFile holds its path in path_, exposed through the inline path() accessor. ProfileSnapshot holds the file's text in lines_. The constructor fills lines_ through readLines(file.path(), ...) and clears it if the read fails. ReadSetting then locates the section, walks the key lines, and returns the trimmed value clipped to MaxSettingLength. WriteSetting checks path_ through QFileInfo, refuses files that are not regular, not writable or lack the owner-write bit, rereads the lines, and saves them with saveDurably as Windows-1252 text with CRLF endings. None of that logic needs to change. The only issue is that the member names use a suffix style rather than the m_ prefix.

I'm doing a straight rename instead of something broader, such as reorganising the members or adding accessors. Mixing behaviour changes into a naming pass would make it harder to check, so I'll keep it mechanical. The file-local helpers (readLines, findSection, sectionEnd, isKeyLine, trimBlanks, trimSpaces) take plain parameters and are not members, so they stay as they are. The declarations in both headers must change in step with the .cpp files, including the inline path() body. The same pass covers PrintProgressWindow (m_state, m_prompter, m_batchCancelled, m_lines, m_cancel, m_progressColumn), PrintDialog, and the QuietObserver helper. The lambdas there capture this and reach members by their new names. Each renamed reference has to be caught, or the build breaks.

There are no edge cases in behaviour, because there are no semantic changes. A successful compile is the main check. I'll also grep for any leftover identifiers ending in an underscore in these classes. The existing profile read and write tests should still pass unchanged. They cover a missing file, a missing section or key, value truncation, and refusal to write to a read-only file.